When a receiver finds the sender's password confirmation wrong, it stops for good. If the sender's password is later corrected, the receiver never reconnects unless someone restarts it. It should try again on its own after a long pause, while still giving a sender only a few tries a day.

Today a receiver that gets a wrong confirmation from the sender leaves without sending its own and never asks again. The comment above MessageType says so and argues that this gives a luring sender one try in all. The cost is that a simple mismatch, such as a password typo fixed on the sender side, leaves the receiver dead until a restart. I want the receiver to come back on its own, but not through the ordinary retry, which runs about once a second. That pace would hand the sender a fresh try every second, which is exactly what putting the sender's confirmation first is meant to avoid.

So the receiver waits a minute after a wrong confirmation, doubles the wait on each further failure, and caps it at half an hour. That works out to about fifty tries a day. It still leaves without sending its own confirmation. Whether the wait resets after a good confirmation, and how this backoff sits alongside the normal reconnect loop, still needs a look in the receiver code. The comment here has to describe the new behaviour.

A test should check four things:
- After a wrong confirmation, the next attempt comes no sooner than a minute.
- The waits double on each failure.
- The waits stop growing at thirty minutes.
- The receiver's own confirmation is never sent after a failure.